The state a compiled display list leaves behind is handled as six loose fields on PassRecord: flags, colour-material mode, material, colour, normal, and whether the normal is known. Recording copies all six out of the draw cache one by one, and replay copies them back the same way. The two copies must stay in step, and a field added later can be missed in one of them. I want this exit state kept together as one value that is saved and restored as a whole. Behaviour stays the same.

Right now record_list ends by writing flags_out, color_material_out, material_out, color_out, normal_out and normal_known_out from the DrawCache. It then resets the cache to `outside` when the mode is GL_COMPILE. replay_list does the reverse after glCallList and then sets texture_list to 0. The two blocks must mirror each other field for field, and nothing makes them do so. PassRecord also mixes these exit fields with the "_in" fields and the colour sent before the call, which makes the struct harder to read.

I'll put the exit state in its own struct in the header, ListExit, and give PassRecord one `out` member in place of the six. Next to send_colour I'll add two small helpers, exit_of to build a ListExit from a DrawCache and take_exit to apply one back. Then the mapping lives in one pair of functions that sit side by side. I keep the memcpy calls for the colour and normal arrays because those are fixed-size float arrays. I could have put a ListExit inside DrawCache itself, but that would change every reader of c.flags, c.color and so on. Keeping the helpers covers the two places that need it with a much smaller change. texture_list stays outside ListExit, since replay sets it to 0 rather than restoring it. Any other code that reads the old `_out` names still needs a look.

Nothing about behaviour should change, so the existing render tests should keep passing. The useful check is a list that leaves a different colour, material or normal behind, replayed and then followed by more drawing: the cache after replay must match the cache as the list's drawing left it, before any reset to `outside`. The test fixtures are also being combined into a shared WindowScene base, which is tidying alongside this work.